The restore confirmation's plural sentence ("Everything changed since then is lost, with the %n token(s) issued since.") never reaches the translation files, so translators cannot localise it and it stays in English on translated workstations. Its count and wording should be unchanged.

In restoreQuestion, when tokens have been issued since the backup, the plural message is built by a single QCoreApplication::translate call. The %n argument is computed inline as int(qMin<qint64>(tokensSince, 2147483647)). lupdate's parser does not get past a template argument list like qMin<qint64>(...) inside translate(), so the call is probably skipped when extracting. The message never lands in the .ts files, and the other calls in this function are fine. The project is moving many strings into translation right now, so this gap is worth closing.

The smallest fix is to compute the clamped count first into a local const int and pass that plain variable to translate(). The text, context and clamp all stay the same. I'll add a comment so nobody folds the expression back inline. I'll also put the source literal on one line, which makes it easy to grep. A check worth adding is that after running lupdate the "maintenance" context holds this numerus entry. The count clamp for very large values should also stay in place.